When a split is killed while its files are being put in place, the pieces and recovery files are already there but the container is not. Running the same split again then stops, because each of those names already exists. The user has two choices: delete the files by hand, or use --force, which also replaces unrelated files. A rerun of a split of the same input file should be able to replace what the killed run left, provided those files really are that run's output. It should say afterwards that it did so. Files that belong to anyone else must still be refused.

Today PlanTargets receives only the input's OsFileInfo and calls CheckTarget for every name in the set. CheckTarget refuses any existing file unless --force is given. CommitSet then calls Commit(force) on each pending output. The pieces and recovery files go in place before the container, so a kill during that step leaves them with no container. The next identical split then meets an existing file at every name except the container and stops.

Replacing existing files whenever the container is missing would be too loose, because it would overwrite anything that happens to share a name. Matching file names alone has the same problem. I want proof that each file is exactly what this split would write under that name. That needs the input's contents and not just its info, so PlanTargets will take the whole SplitInput. The proof is also only possible when the input is a file. From a stream the pieces are not known at plan time and the input cannot be read twice, so streams keep the old behaviour. With --force nothing changes either, since every existing file is already replaced. The leftover check is also limited to the case where the container probes as Missing. If a container is present, the set there is complete or belongs to someone else, and I leave it alone.

There are three kinds of leftover to recognise. For a piece, I compute the range it covers from the plan: piece 0 holds First bytes from offset 0, and piece n starts at First plus (n−1)·PieceSize and is capped by Total. The file must have exactly that size, and its CRC-32C must equal the CRC-32C of that range of the input. CopyThroughMemory with NoFile as the destination should give the CRC without writing anything. For the checksum file, I read at most ChecksumFileLimit bytes and parse the text. Every line must name either the input's name or a file of this set. For a recovery file, I read its header and check four things: the file count is Pieces+1, the length byte of the container header copy matches Name1251, the name bytes after it match, and each file's payload equals the size the plan gives that piece.

Some edge cases need exclusion. A target that is the input itself (SameFile) is never treated as a leftover. A target that is not a regular file is excluded too. Any name that fails the proof goes through CheckTarget as before, so a mix of genuine leftovers and foreign files still refuses. The leftovers are collected in the plan and passed into CommitSet, which commits them with replacement allowed. The `replaced` count there still depends on force alone, so the warning about lost older files is unchanged. RemoveOlderPieces still runs only under --force.

After a successful commit, the user should learn that files were replaced. I print a count of the files a killed split of this same file had left without their container.

Tests should cover several cases. First, split a file, delete only the container to simulate the kill, rerun without --force, and check that it succeeds and prints the message. Then check the refusals: a piece whose bytes differ from the input, a present container, a stream input, a checksum file with a foreign line, and a recovery file from a set with a different piece size. Finally, check that with --checksums and recovery files all three kinds of leftover are recognised together.